The test for the Magyar Nemzeti Bank client keeps its own private helper for reading a named parameter out of a recorded fake-server call. Any other test that inspects those calls has to copy that lookup. The wanted outcome is that the recorded call itself can answer "what was sent for this parameter name", with the same behaviour as today: the first match's text, or "(missing)" when the parameter was not sent. Test assertions stay unchanged.

At the moment the test file has a `parameter(const FakeMnbCall &, const QString &)` free function in an anonymous namespace. It walks `call.parameters`, the ordered list of name/text pairs the fake server records. It returns the value of the first pair whose key matches, or the literal "(missing)" otherwise. The exchange-rates test and the pass-through test use it to check `startDate`, `endDate` and `currencyNames`. The logic is fine. It just sits in the wrong place, because the data it reads belongs to `FakeMnbCall`.

I want to make it a const member function, `parameter(name)`, declared on the struct in the fake server's header with a short comment about the "(missing)" sentinel, and defined in the fake server's source next to the other helpers. The body moves over without changes, so first-match-wins and the sentinel string stay exactly as they are. A duplicated parameter name still yields the first value, and an absent one still compares unequal to any real value. That keeps failures readable in QCOMPARE output. I'm keeping the string sentinel rather than returning an optional, because the existing comparisons are against plain strings and would become noisier.

The test file then drops its anonymous-namespace helper and calls `calls[0].parameter(...)` and `calls[3].parameter(...)`. I should grep other tests that use the fake server for similar local copies and switch them as well. No new test is needed. The existing assertions on the three parameter values already pin down the lookup, and a wrong result would show up there.